The emulated CUDA binding cannot simulate cuSOLVER failures. A handle call cannot be made to return an internal error, and a routine cannot report a nonzero info status as it does on a bad matrix. Live Jacobi SVD parameter objects are also not counted. Solver error paths therefore go untested, and gesvdj parameter leaks go unnoticed.

Today EmulationFaults lets tests make launch, capture-begin and graph instantiation fail at a chosen call, but no cuSOLVER path can be made to fail. EmulationLiveObjects counts solver handles and graphs but not gesvdj info objects, so a leaked gesvdj parameter object passes leak checks. I want two separate solver faults. The first is an API-level failure: a workspace query, a routine, or a gesvdj parameter call returns CUSOLVER_STATUS_INTERNAL_ERROR with "(injected failure)". The second lets a routine among getrf, getrs, syevd, geqrf, orgqr and gesvdj run normally and then write a caller-chosen solver_info into its status word. These are separate fields because callers handle them differently: one is a status return, the other is info read back later.

solver_info stays a plain int so tests can pick negative or positive codes. I am adding gesvdj_infos to live_objects from state_->gesvdj_infos.size(). The emulator's call sites probably need hooks to trigger these faults. Tests should check the exact error text, that the injected info arrives after otherwise correct output, and that gesvdj info objects return to zero after cleanup.